Several parameter pictures in the design panel mark the wrong thing. For an arrowhead row, the frame and the factory outline take in the whole arrow, shaft included, because head and shaft are one outline. For the descent spacing of a radical or long-division sign, the picture does not show the distance the row sets: how far the sign's tip drops below the content's ink. For an integral's symbol size, the sample can end up drawn with a shrunk sign, leaving the limits far away and the factory outline running through letters. Each picture should show only the part its parameter controls.

In FrameRow, a row's piece comes from the reshaped parts: the shaped curves of the first marked ink, or the whole ink's curves when nothing smaller is found. Radius rows are already narrowed to their first bend by FirstBend. Arrowhead rows get no narrowing at all. The head and shaft are one contour, so the piece, the factory outline taken from shapedBefore, and the extra trace all span the whole arrow. The frame then says the arrowhead parameter moved the shaft too.

I will not try to split the contour by topology. A cheap geometric filter is enough. First I drop the curves that are straight and level, where dy is at most 0.1 times dx, and longer than a third of the outline's width; those are the shaft's sides. That can still leave the tail's cap. So I split what is left at the middle of the ink box and keep the half with more curves. On a tie I keep the right half. If nothing is left, I return the curves unchanged, so a row whose outline has no such shaft is never emptied. I pick arrowhead rows by the label substring "rrowhead" so that either case of the first letter matches. The same filter has to run everywhere that ink is drawn: on the main piece (falling back to the whole curves when the piece is empty), on the forced factory outlines, and on the extra traces, together with their boxes. Otherwise the red trace and the grey factory outline would disagree.

For descent spacing, the key 'dssp' in the 'rdcl' and 'divs' groups, the normal marking frames the sign. The distance is really one-sided: it runs from the sign's tip up to the lowest ink of the content. I take the sign to be the tallest non-letter ink. Its tip is the curve start with the least y. The level is the least minY among letters that start right of the tip and end within the sign's box. If that level lies more than 0.05 above the tip, I turn the mark into a part mark. The gap runs from the tip up to the level, and an extent line runs across to the content's right edge. I skip this when the row is already marked whole, and I leave the normal mark alone when no sign or no content is found. The test list of one-sided distances needs both rows with their reasons.

The symbol-size problem lies in the values tried. The list is the first value, then 2, 4, 8 and 16 steps each way, then the range's ends. When the first value goes up but still leaves the ink unmoved, the next candidates can shrink the sign. A shrunk sign leaves the limits where the factory sign ended, so the factory outline crosses them. For rows labelled "symbol size" I insert half a step up second, but only when the first value goes up and factory plus half a step stays within the maximum. The header comment must say so. The integral's 'lgsz' row then becomes a whole-sample row, since the grown sign and its limits fill most of the box.

IsDistanceRow gains "space". Probably some labels say "space" rather than "spacing"; I still need to check which rows that pulls in and whether their pictures stay sensible.

Tests should check three things. For every symbol-size row that has a factory outline, that outline must stay clear of every letter box, within 0.5, and at least three such rows must be checked. The whole-row list and the one-sided list must be extended to match. The small-size samples for the integral and the fraction get full-size letters beside them, so those checks have something to compare against.